The date fields in the main window offer only the built-in calendar options, and the "today" label cycles only through those. Users want to type a date and see it in the world's other calendars: Hebrew, Islamic, Persian, Coptic, Ethiopian, French Republican, Indian, Mayan long count and MJD. Each of these should be pickable for either date field, converting what is already typed, and should appear in the today cycle labelled by its code. A chosen calendar should survive a restart. dbrg.usr must stay readable by programs that know only the older options, and a calendar such a program writes there later must be respected.

Today each date field has one radio button per calendar up to kCalendarCount, and TodayCycle walks the same range. The today-label test therefore expects a right click from CE to step back to JDN, and the week label to read "2,461,388 JDN". The world's calendars sit in a wider range of codes that the fields and the today label cannot reach. I want every one of them pickable in both fields, and I want the cycle to run up to kAllCalendarCount.

There is no room for nine more radio buttons in each grid, which already forces the mnemonic compromise. So each field gets one "Other" option with a combo box of calendar codes beside it, in the grid's free place. Choosing from the list should convert the typed date and check "Other", much as clicking a built-in option does. Programmatic setCurrentIndex does not emit activated, so the test helper sets the index and then emits activated itself, the way a user's pick does. Picking the list by its data, with findData on the calendar code, keeps the test independent of item order.

Persistence is the delicate part. dbrg.usr holds the field calendars as option indices, and a program that knows only those options would misread a world calendar code. So I write CE in its place and keep the real choice in the side settings. On load the side value should apply only while dbrg.usr still holds what was written. If some other program has since written a different calendar there, that value wins for the field. The test saves HEB for the first field, MAY for the second, and ISL for today. It checks that the third line of the file reads "0,0,0\r", and that a restart restores all three, with "Other" checked and the second list showing MAY. Closing again must leave that line unchanged. It then rewrites the line to "1,1,0\r" and expects the first field to come back as kJC while the second stays kMAY. That pins down the precedence rule.

For the conversions, the test sets 2026-12-06 in each field and picks each world calendar in turn. It checks the converted text, that the Other option is checked, and that GetCal reports the calendar. Clicking CE must bring back 2026-12-06 exactly, which catches lossy round trips. The expected values come from the Python convertdate package, with FRR following Romme's rule. The Mayan long count has its own dotted form, and MJD is a grouped day number like JDN. No message box may appear at any point.

In the today cycle, the nine calendars follow JDN in their code order, each labelled by its code, before the cycle wraps to CE. A right click from CE now lands on MJD, and the week label reads "61,387 MJD". With the thousands separator cleared, MJD shows ungrouped as "61380 MJD". The German test gets an MJD case, "Heute ist Sonntag, 61,380 MJD", to make sure the day-number phrasing covers MJD the same way it covers JDN.

Other places need to follow. The mnemonic test's count of main-window captions changes, and the option groups are now reached through their labels. The keyboard stepping test should cover a world calendar's months, with MJD stepping by CE's. The header needs the new option and list members, and signals are needed so that toggling "Other" goes through FieldCalendarChange.